Loading a log on the Logs page of the tables form has three gaps. Picking a FIFO makes the program wait for ever. A line with the wrong number of fields is not reported in words the user can act on. Rows that cannot go into log.dat, because their depths do not increase, are left out without a word. A load that fails should say why and change nothing. A load that drops rows should name them and give the reason, so the user knows log.dat does not hold the whole file.

The Logs page load test builds each failing case from a path and a short reason, and wraps it in the usual "cannot open" message. That covers a missing file and a binary file. It cannot cover a failure that is not about opening, such as a line with only two fields. So I change the case table to hold the whole expected message. The open failures still go through cannotOpen. The short-line case expects its own wording: "Line 2 of … holds 2 fields; every line holds exactly 3 numbers (depth, P-wave velocity, density)." For every case the test still checks that the table cells are unchanged.

The FIFO is the case that hangs. Opening one for reading waits for a writer. The test other files add for the text-file reader suggests the fix belongs there: it refuses anything that is not a regular file before opening it, with "It is not a file." for a FIFO or /dev/null and "It is a folder, not a file." for a folder. The Logs page probably reads through that reader, so I want this test to pin down that the refusal reaches the user here too, and that it does not block. The test creates the FIFO with mkfifo, which needs sys/stat.h, and asserts that the call succeeds so a setup failure cannot pass as a refusal.

The silent row loss is the bigger gap. log.dat needs strictly increasing depths, and as far as I can tell rows that break this are dropped today without any notice. I want one message that gives the count and sorts the dropped rows by cause. Rows at depth 0 or above are one cause, since the log starts below the core top. Rows that repeat the depth of the row above are another, and for those the message names the first one. Rows are numbered from 1, as in the file. The counts need singular and plural forms ("2 rows", "1 row"). A cause with no rows should probably be left out of the message entirely.

The new test loads three rows. Row 1 sits at depth 0, row 2 at 0.5, and row 3 repeats 0.5. The test expects exactly that message, and expects log.dat to hold only row 2 in the existing six-decimal, CRLF format. This shows the load still goes ahead and writes the rows that do fit, instead of failing.